Number boxes let people type amounts the way our accountants write them, such as "1.500,00". But when the box's text is read back, it gives the typed characters right-aligned, not the number they stand for. Code that reads the text then sees "1.500,00" and not "1500.00". Also, a box with the minus sign turned off still counts a negative value as valid when something else put it there. The text should read as the number, and such a box should reject anything below zero.

Today `text()` takes `boxText(edit_->text())`, the typed characters without the aligning blanks, and pads them on the left to the mask's width. With grouping points and a decimal comma now accepted while typing, that hands callers "1.500,00" where they expect "1500.00". I keep the box holding exactly what was typed, so the cursor and the typing rules are unaffected. Only the read side changes: `text()` runs the held text through `mask::numberText` for the mask, then right-aligns the result as before. I do it at read time, not by rewriting the edit's contents, because the user should keep seeing what they typed. The grid does the same when a masked cell is committed or edited by the user, and the header comment for `text` needs updating to match.

`numberValid()` only checks `fitsNumber`. A negative value can still get in through `setText` or `setNumber` even when the minus key is refused, so validity also needs `editor_->minus || number() >= 0`. Zero stays valid. Tests should cover "1.500,00" reading as "1500.00" padded to the mask's width, and a negative number in a box without minus sign reporting invalid while still reading its value.